The UI rows are built from a bare Store, and the loose-folders helper belongs privately to the project list view, which hands it down row by row. Every widget should reach app-wide services through one shared application object so rows need not thread dependencies through each other.

ProjectRow is built today from a Store reference, a Project and an optional title override, and it keeps store_ for its work. Its callers, RowView and GroupRow, are Store-based in the same way. ProjectListView owns its own looseFolders_ helper and passes it, together with the store, into every LooseFolderRow. Once other services are needed in a row, each one would have to be threaded through the whole chain. The Application already exposes store() and looseFolders(), so I want the widgets to take an Application reference instead.

For ProjectRow I keep the store_ member as a reference to app.store(), so none of the existing store_ uses need to change. I add an app_ member, declared before store_, because store_ is initialised from app. RowView and GroupRow pass app_ through. The header needs a forward declaration of Application, and the source file needs store/application.h. A test should build the rows from an Application and confirm they act on the same store as before.